When the playback feed runs short on a device whose server keeps its own queue playing (PulseAudio), it pads the period with silence. That counts as an underrun and grows the cushion, though the server's queue is still playing. The feed should instead hand over only what is ready, say how much that was, and let the stream ask again soon for the rest, so that lateness does not become an audible gap.

Today TALPlaybackFeed::Render returns nothing. Once the cushion has started playing, a queue holding fewer frames than the period gets the rest filled with silence, and TALPlaybackCushion::Next treats the shortfall as an underrun through GrowOnUnderrun. That is right for a device that must have a full buffer every period. It is wrong for a server that plays on from its own queue, where writing silence inserts a real gap. I'll give Render a defaulted flag, pass it on to the cushion's Next, and return the number of frames written. Keeping the default at false leaves existing callers unchanged. When the cushion marks the step Short, Render returns the frames done and writes nothing behind them. Every other path, including the early return for bad arguments, the unconfigured path and the waiting silence, still reports the whole period.

The caller has to clear the buffer first, because a short render leaves the tail untouched. The DS output's ready path does this with memset. A test should check three things. First, a short queue with the flag set returns the frames available and writes nothing past them. Second, the same queue without the flag still pads with silence and returns Frames. Third, while the cushion is still waiting, the flag does not matter and the full period comes back.